When a source image is a palette picture (PNG, BMP or TIFF with a colour table), the pyramid's reduced layers average the palette indices instead of the colours, so overviews and zoomed-out views show wrong colours. Building should expand such palettes to colour, or to grey when every entry is grey, and users should be able to keep the indices with `--keep-palette` on every command that builds pyramids.

Today the commands that build pyramids (pyramid, view and demo) hand a palette source to the builder as is. When a layer halves the one before, it box-averages neighbouring index values, and those have no meaning as colours. The pyramid object can already be told to expand palettes through `SetExpandPalette`, so the fix on the command side is to turn that on by default and offer an opt-out. `open_pyramid`, which view uses to open or build a picture's pyramid, takes no such setting. I give it a `bool expandPalette` before the error argument so the caller decides, and I update its comment to match. Every caller of `open_pyramid` needs this argument, probably more than just view, and that still needs a look.

Each command spelling out its own flag and help would drift apart, so the shared header gets one helper that registers `--keep-palette` on a `CLI::App*`, plus one help sentence that each command appends to its description. Because of that the header now needs the CLI11 include. The flag stores keepPalette, and callers pass its negation as the expand setting. A test should build from a palette BMP and from an interlaced PNG, whose later passes write into rows already expanded. It should use both a colour palette with repeated entries and a grey ramp that runs backwards, and check that the layers hold averaged colours, or grey for the grey palette.